The offline diarization embedding and segmentation code builds its result records with long positional brace initializers. In the TimedEmbedding construction, for example, two adjacent doubles (start and end time) and several integer frame indices sit next to each other, so swapped or misordered fields compile silently. Some tuning constants also carry no explanation of what they mean. The result records should be built so each value is visibly tied to its field, and the non-obvious thresholds and choices should be documented. Behaviour must stay unchanged.

Right now the embedding extractor pushes each TimedEmbedding into pending_ with a positional initializer: chunk index, speaker index cast from s, start and end frame, the moved chosen weights, two computed times, the moved embedding, and an empty rho128. The two time values are both doubles, and startFrame and endFrame have the same type, so a reordering would only show up as wrong diarization output. I plan to switch to designated initializers naming every member, from chunkIndex through rho128. This needs C++20, which the project probably already builds with, though I should confirm. Designators have to follow declaration order, so the compiler will now reject any misordering. I prefer this to adding a constructor or a helper function, which would still take positional arguments. The same approach fits SegmentationChunk and SegmentationOutput in the segmentation processor, so I will keep both files consistent.

While I am here I will add short comments. One goes on activeWeight: a frame whose weight exceeds it counts as belonging to that speaker. Another goes before the overlap mask: frames where two speakers talk would mix both voices into each speaker's embedding, which is why excludeOverlap exists. The computed values and the order of the pushes do not change. The existing embedding tests should still pass unchanged. A useful extra test would check that each pending TimedEmbedding's startTime and endTime come from chunkOffsetSeconds plus frameDuration times startFrame and endFrame+1.